When a program link is refused without asking, nothing tells the user why it did not run. This happens either because the settings say programs = never or because an earlier "no" answer is kept for this issue. Also nothing is said when the file at the path is not a usable program. The user should get a short message on standard error naming the path and the reason. For a kept answer, the message should say how to be asked again.

Right now `SdlHost::confirm_program` returns early whenever `state_->consent.decided(issue)` already has a value. A kept "no" therefore ends the run silently. Nothing appears on the screen either, because the consent window never opens. I want a `false` decision to write one line to `STDERR_FILENO` before returning. The line carries the path through `printable_utf8(dos_path)` so odd bytes stay readable. It then gives one of two reasons. If `consent.setting()` is `ProgramsSetting::kNever`, it names the setting. Otherwise it names the answers file from `options.program_answers` as the thing to delete. That option may be unset, and `value_or("")` keeps the message from failing in that case, although the sentence then reads oddly. A kept "yes" stays quiet.

In `Dos::prepare_exec`, when `ProgramFile::open` fails, it currently just skips confirmation. Instead it should report `reason` through `host_.error_write` with the same prefix and return early. While I'm in the SdlHost file I'll also sort the include lines. Tests should check the exact stderr text for the never setting, for a kept refusal, and for an unopenable file. They should also check that a kept yes stays silent.